In `CaptureRegion`, the early return on a failed screen capture sits on a single line that runs past the project's column limit. Another file also has a comment misaligned against the formatter's spacing. I want both brought back in line with the formatter so formatting checks pass and reviews stay free of noise. Behaviour must not change.

`CaptureRegion` first takes `session.spareCapture` into `bmp`. It then calls `CaptureScreenRegionInto` with `env.Screen()` and `session.region`, and returns `Failed` with the message 无法截取屏幕区域 if that call fails. That whole guard is one long line, probably longer than the configured column limit. Splitting it so the return sits on its own indented line under the `if` matches the formatter. I could add braces instead, but the neighbouring one-line guards, such as the `WriteFileBytes` check, use no braces, so I keep the same unbraced style and only wrap the line.

The trailing comment on `currentFrame` in `RecordingSession` has extra padding. I cut it to the formatter's two spaces. Neither edit changes logic, the message text, or the order of calls, so no new test is needed. The existing capture tests should still pass, and running the formatter over both files should report nothing left to change.